The main window's menus can't be reached from the keyboard: no menu or item has an Alt letter. Worse, Close sits on Ctrl+Z, so the usual undo reflex throws away the open document, and parameter edits can't be undone or redone at all. Tooltips and status hints mostly repeat the caption or are empty, and a menu item and its toolbar button describe the same command in separate words. I want keyboard mnemonics, Undo and Redo in a new Edit menu on the standard keys, Close and Help on conventional keys, and hints that say what each command does.

Today MainMenu holds four top-level menus (File, Programming, Settings, Help) with plain captions. No caption carries an "&", so Alt reaches nothing. Each MenuItemSpec takes a single shortcut string. Close is bound to Ctrl+Z. Most hints are a copy of the caption, and Save As and Report have an empty hint. MainToolBar repeats its own hint literals ("Новый", "Старт программирования", "Конфигурация"), which can drift from the menu's text for the same command. There is no Undo or Redo Command at all.

The Ctrl+Z binding is the real hazard. Close plus a mistyped undo means lost work, so Close has to leave that key, and Ctrl+Z should become what everyone expects: undo of the last parameter change. I'm moving Close to "Ctrl+W; Ctrl+F4" and adding an "&Правка" menu with Undo on Ctrl+Z and Redo on "Ctrl+Shift+Z; Ctrl+Y". Manual also gains F1. Since an item now needs two keys, the shortcut field means "; "-separated shortcuts. The header comment has to say so. Whatever builds the QActions probably needs a look so it splits the string and installs both sequences, not one sequence parsed from the whole text. The Command enum gains Undo and Redo. The window's RunCommand must dispatch mnuUndo and mnuRedo to whatever performs the edit history step.

For the hints I'll write each description once, as a constexpr string_view in an anonymous namespace, and reference it from both the menu item and its toolbar button. That is simpler than teaching the toolbar to look up the menu entry by Command. The toolbar's separator entries also carry Command::New, and Report's button has an empty caption, so a lookup would be fiddly. Shared constants keep the two in step with no new machinery. The toolbar's order and its separators stay as they are; only the hint text changes.

Mnemonics go into the captions as "&" before a letter. I'm choosing letters so each level is unique. Among top-level menus, "&Правка" takes П, so Programming becomes "П&рограммирование". Inside File, Н О С К З П В are all distinct. Some places show a caption as plain text, such as a status message quoting a command or the waiting notice. For those I'm adding CaptionWithoutMnemonic. It drops a lone "&" and turns "&&" into a literal "&". None of the captions in the table ends in "&", and the function should only be fed such captions.

The toolbar captions stay without "&". Buttons have no mnemonic, and an "&" there would be drawn or eaten oddly. The command-enabling side probably needs to treat Undo and Redo as document-dependent, and it probably needs to separate Report from Start, since a report needs only an open document and no cable. That is outside this table but goes together with it.

Tests should pin down several things. First, the top-level captions with "&" stripped read Файл, Правка, Программирование, Настройка, Справка, and their mnemonic letters are pairwise distinct. Second, each item's caption, shortcut and hint match the new text, including Close on Ctrl+W and Ctrl+F4, Undo on Ctrl+Z, and Manual answering F1. Third, a button's tooltip equals its menu item's hint. A small unit check on CaptionWithoutMnemonic for "Сохранить &как" and an "&&" case would also be cheap.